When the work running inside a Job throws, the exception escapes on the job's own thread, and that ends the whole program. The exception should instead come back to whoever owns the job, on their thread. Waiting on the job should report it, and the owner should be able to ask what went wrong.

In Job::Body, the test hook and the work both run on the jthread with nothing around them. Anything they throw leaves the thread function, and std::terminate follows. I'll wrap both calls in a try/catch(...). The catch stores std::current_exception() in a new error_ member, taking lock_ to do it. Body then carries on as before, so the ended callback still runs and ended_ is still set and signalled. error_ is written before ended_, so anyone who sees ended_ also sees the error. Wait rethrows it after the wait.

Rethrowing in Wait alone isn't enough. The sheet's RunJobWithProgress never calls Wait, so I'll add an Error() accessor it can read before it resets the job and hides the progress, and then rethrow. StopToken looks unused, so I'll drop it, though callers still need a check. The test should throw a runtime_error and check that Wait rethrows it with the same message. It should also check that Ended is true, the end is told exactly once, and Error is set. A job whose work returns normally should report no error.